The helpers that open, emit and produce rows for a table's output in the fill code are hard to read. A missing blank line makes a doc comment run straight on from the previous function. `emitOutput` and `giveRow` have no comment. A single-statement `if` in `krvt_fill` spans two lines without braces. Tidy these so the file reads consistently and is easier to maintain. Behaviour must not change.

The comment on `openOutput` sits directly under the closing brace of `overallP`, so it looks attached to the wrong function. I'll add a blank line before it. `emitOutput` and `giveRow` are undocumented, unlike their neighbours. `emitOutput` sends `kMthLastOut` with `kKeyLast` set to 1 on the table's template. `giveRow` calls `kMthRow` with no properties, so it builds a row from the cells as they currently stand. Each gets a one-line comment in the same terse style as `openOutput`'s. In `krvt_fill`, the early return to `fillOneRowOutput` covers the case of exactly one row with output set to both `kOutputOpen` and `kOutputEmit`. Its condition and return sit on separate lines with no braces, which invites a mistake when someone later adds a statement under it. I'll wrap it in braces and leave the condition exactly as it is.

Nothing is renamed or reordered, and no logic or call changes, so the existing tests should pass unchanged and nothing new needs pinning down. The same kind of cleanup happens alongside in other files: a missing blank line before `krvt_selection`'s comment, and a more accurate comment on `readRow`, which now explains that it overwrites the row after the `filled` ones. Callers need no changes.